The book writer runs as a helper process, and today it only knows how to work with a book file. Now that a book can also live in a PostgreSQL database on a server, the window's writer needs to handle server locations too. It must report the new server failures, such as an unreachable server or a refused login, and not treat them as "writer ended". Any password in the location must stay off the writer's command line, where other users' process lists would show it.

Today `resultFromLine` accepts a status only within the range `BookStatus::Ok` through `NoFolder`. Anything outside that range is read as `writerEnded()`. The status enum now continues past `NoFolder` with `Unreachable`, `LoginRefused`, `NoSchema`, `NoRights` and `BadLocation`. A writer reporting, say, a refused login would therefore look like a crashed writer. I move the upper bound to `BadLocation`. That ties the check to the enum's last member, so it will need updating again if more statuses are appended.

`startProcess` passes `m_bookPath` straight as the first argument. For a server location that string may carry the password. I parse it with `BookLocation::parse` only when `isServerLocation` says it is one. If it parses and has a password, I put the password in `PGPASSWORD` in a copy of the system environment and pass `withoutPassword()` instead. I presume the writer's PostgreSQL connection reads `PGPASSWORD`, but that needs a look.

If parsing fails, or there is no password, the location goes through unchanged, and on a failed parse the child reports `BadLocation` itself. File paths stay untouched, and the process environment is set only in the password case.

A test should start a writer against the test PgServer with a role that needs its password, and check that the record succeeds. It should also check that a refused login comes back as `LoginRefused`, not as writer-ended.